The hex editor's keyboard handling repeats logic that lives elsewhere, so the copies can drift apart. Finding the binding for a key and modifier state is written out twice: once when a key goes down and once when the editor decides whether it claims a key. Typing in the digit area converts hex characters with its own inline checks instead of the digit rule that paste and digit insertion use. I want one definition for each, so that a key the editor claims is exactly a key it acts on, and a character typed in the digit area is accepted exactly when a pasted one would be.

Right now TKCustomHexEditor::KeyDown clears esIgnoreKeyPress, returns early when Key is 0, and then scans *FKeyMapping for the first binding whose Key and Shift both match. If it finds one, it runs the command and zeroes Key. ClaimsKey does the same scan again, with the zero-key test inside the loop. KeyPress turns 0–9, a–f and A–F into values with its own chain of comparisons, while the editor's other digit code relies on DigitValue. The digit helpers are moving into a shared digits header, along with the hex-digit table and the digit counting, so KeyPress can use DigitValue directly.

I'll add a small FindBinding helper in the anonymous namespace. It returns the first exact match, or nullptr when the key is 0, and both KeyDown and ClaimsKey call it. I prefer a helper that returns a pointer over a boolean "is bound" test, because KeyDown needs the matched binding's Command. One function then serves both callers and keeps the first-match order. I'm not building a lookup map, since the mapping is small and scanning it is what the code already does.

There is one subtle point. KeyDown no longer returns early for Key 0: FindBinding simply finds nothing, and control falls to whatever follows the matched branch. I still need to read that branch and confirm that running it with Key 0 is harmless. If it isn't, I'll keep the early return. ClaimsKey behaves the same as before, because a zero key never matched there either. In KeyPress, the old code tested the unsigned byte c, but DigitValue takes a char. I need to check that it returns -1 for negative chars, meaning high bytes, rather than indexing out of range.

Tests should check that a bound key is claimed and that it runs its command, including when the same key is bound under different shift states. A Key of 0 must never match a binding. Digit-area typing must accept 0–9, a–f and A–F and reject bytes like 'g', space and values of 0x80 and above. Text-area typing must keep passing the raw byte through.